Opening a file or folder and opening a web address each carry their own copy of the per-platform choice between macOS's opener and the Linux desktop opener. The two copies can drift apart. The choice should live in one place, and both actions should behave exactly as they do today.

Today `open_path` and `open_url` each have an `#ifdef __APPLE__` block. On macOS it calls `spawn_detached` with "open", and on other platforms with "xdg-open". The only difference between them is the argument. `open_path` passes `absolute_or_same(path).string()` and `open_url` passes the URL unchanged. If the opener ever changes, or another platform gets added, both blocks have to be edited the same way, and one will probably be missed.

I'll move the platform branch into a single helper in an anonymous namespace so it stays private to this file. It takes a string. Both public functions then call it: `open_path` still resolves the path first, and `open_url` forwards the URL as it is. The signatures stay the same, so callers need no changes. `reveal` does something different and should stay separate.

Behaviour is meant to be identical. A test should check that both functions produce the same spawned command they produce now, including the absolute-path conversion for `open_path`.